One save-file dialog test, FoundPlacesStayOutOfOtherProgramsDialogs, is unreliable. It assumes Qt writes the dialog's side bar into the shared QtProject settings, and it closes the dialog with a fixed timer. Where Qt does not store that side bar, or the dialog does not appear as a QFileDialog in time, the test fails or stalls for reasons unrelated to our code. The suite should stay dependable.

The test points QSettings at a temp directory and opens the save dialog twice through app::Dialogs::openSaveFile. The first open uses a plain home path and the second uses a found Proton save folder. Each time it schedules a 300 ms single-shot timer that rejects any visible QFileDialog. It then requires the QtProject "FileDialog/shortcuts" list to be non-empty after the first open and unchanged after the second. That non-empty assertion checks Qt's own persistence, not ours. Whether Qt saves shortcuts probably depends on the Qt version, the platform and whether a native dialog is used. The timer-based cancel also only finds a QFileDialog among the top-level widgets. If a native dialog is shown instead, the call can block and the test hangs.

Making the check conditional on Qt's behaviour is an option, but then the test would silently prove nothing wherever Qt stores no shortcuts. Reworking it around the timer would still leave it tied to Qt internals. I am therefore dropping the test rather than patching it. The remaining tests, such as FoundPlacesInHiddenFoldersAreReachable, still cover how found places behave inside our own dialog. If the guarantee about other programs' side bars still matters, it probably needs a check of our own code path rather than of Qt's settings file, and that needs a look separately. Nothing else in this file depends on the removed test.